The Lua-versus-sandbox oracle tests can pass without having checked anything. If the prelude fails to load, the failure is ignored. If plain Lua cannot run a chunk, both sides can answer with the same harness error and count as agreeing. A test that never reaches a comparison passes in silence. Each of these cases should fail loudly, naming what went wrong. It should also be possible to get Lua's answer back from a comparison, so that a test can make further checks on it without running the chunk a second time.

Right now the Interpreter constructor calls luaL_dostring on the prelude and throws away the result. A broken prelude therefore leaves an error value on the stack, and every later chunk runs without the helpers it expects. evaluate turns a failed chunk into the text "harness: " plus the message. On the sandbox side that is a legitimate answer to compare. On plain Lua, though, it means the test itself is wrong, and if the sandbox fails in the same way, Differences::compare sees two equal strings and reports nothing. Differences also counts calls but never checks the count, so an empty case list or a loop that is skipped goes unnoticed.

My plan is to add ADD_FAILURE when the prelude fails, naming which interpreter it was, and then clear the stack with lua_settop. In evaluate, I'll raise a failure only when not sandboxed, because sandbox errors are the thing being compared and should stay silent. For Differences, the destructor will do EXPECT_GT on calls. Because of that I'm deleting copy construction and assignment, since a copy would assert a second time on its own count. compare will return Lua's expected string. I'm keeping the failure inside the harness rather than in each test, so that every caller gets it without extra code.

The metatables test currently does its own evaluate/EXPECT_EQ pair and then checks that the result starts with "true". It can switch to Differences and use the returned string for that check. That also puts its mismatches under the same cap on how many get reported. The new load/resume test probably relies on some calls raising errors inside a pcall-wrapped harness rather than failing at the chunk level. A test should show that a broken prelude, a chunk Lua rejects, and a Differences with no calls each produce a failure.